The fault-injecting test file system can only make an operation fail outright. On Windows, though, a create, rename or removal can be refused for a moment because another program, such as the camera, still holds the file, and the real file system reports that as a held status rather than a plain failure. Tests need to reproduce that transient refusal, a chosen number of times or indefinitely, for operations matching a path fragment. That is the only way to check that callers retry or wait instead of giving up.

Today FaultyFileSystem wraps an inner FileSystem and, through shouldFail, turns a counted or path-matched operation into Status::failure with an "échec simulé" message. Nothing in it can return Status::held. The Windows file system returns held when a sharing or lock violation, or access denied on a plain file, blocks a create, replace or removal. So the code paths that treat held differently from failure can't be exercised through this wrapper.

I'm adding a separate hold mechanism rather than a mode on shouldFail. Fail injection counts operations, logs them and latches failed_. A held refusal is transient and must not disturb those counters, so shouldHold neither counts nor logs. It matches the fragment against the same "what path" form the log uses: "create c:\x", "rename c:\target", "remove c:\x". Rename matches on its target, as shouldFail does. A holdsLeft_ of 0 or an empty fragment means no hold. A positive count is decremented on each match. A negative value, meaning -1 from holdOperations, never runs out. The hold check runs before the fail check in createFile, rename and removeFile. The message reuses the simulated-failure wording and adds that the file is in use by another program. Reads are not held, matching the Windows description.

The header needs holdOperations, holdWhat_, holdsLeft_ and the private shouldHold declaration. Tests should pin down three things. A count of n holds exactly the next n matching operations and then lets the next one through. With -1 every matching operation is held. Held operations add nothing to operations() or log().